The CONNECT frame of our DDE line protocol carries only the service and the topic, so a client has no way to give the password of a network share. Clients that must present a share password to reach a protected topic cannot do it today. CONNECT should be able to carry an optional password after the topic. Existing two-name CONNECT lines from older clients must still parse as before. Every frame must still encode and parse back to the same thing. Callers that have no password should not need to change.

At present every verb in the kVerbs table has a fixed field string. CONNECT is "SS", two names. ParseDdeFrame walks that string and demands a space before each field, returning Bad("field missing") when it sees anything else. EncodeDdeFrame writes every field unconditionally. A third name cannot be optional under that scheme. If I simply made CONNECT "SSS", every existing two-name CONNECT would be rejected, and a frame with no password would encode with an empty trailing field.

So I am adding a field kind, 'P': an optional last name that is stored in DdeFrame::value, which CONNECT does not otherwise use. When parsing reaches a 'P' and the next character is the line end, the loop stops and the password is absent. Otherwise the field is read like a name, bounded by kDdeMaxName. Encoding skips the field when value is empty. That means an explicit empty password would encode as no password, and the frame would not come back as it went in. For that reason the parser treats a present but empty password as Bad ("empty password field"), which keeps the round trip exact. The early-out has to run after the AtEnd check, so that an unterminated frame still counts as Incomplete rather than being taken as complete. 'P' only makes sense as the last field, and the comment on the table says so.

MakeDdeConnect gains a password parameter, defaulted to empty in the header so existing callers are unchanged. It truncates the password to kDdeMaxName with std::min, which needs <algorithm>. The header comments on the Connect verb and on `value` should mention the password. I should probably check how the server reads `value` on CONNECT and whether it compares it against a configured share password. That lives elsewhere and still needs a look.

Tests should pin down several cases. "CONNECT s t\n" parses with an empty value. "CONNECT s t pw\n" puts pw in value. A frame with a space followed by an empty password is Bad. A partial line is Incomplete. Encoding with and without a password round-trips exactly. An over-long password is bounded both by the builder and by the parser.